Decoding a batch from bytes accepts field end offsets that go backwards, as long as the last offset fits within the data. Later slicing of fields from such a batch can then go wrong. The decoder should reject any batch whose field end offsets are not non-decreasing and within the data size, raising the same "lotto incoerente" error.

Right now LottoDaByte checks each record's primo and campi against fini.size(), and then checks only fini.back() against dati.size(). That assumes fini is sorted, but the offsets come straight from the input bytes. A sequence such as a large value followed by a smaller final one passes the check. Any code that takes a field as the span from the previous end to the current one would then get a negative length or run past dati. Checking only the last element is therefore not enough.

I'll walk the whole fini vector, tracking the previous end (starting at 0). Each entry must be at least that value and at most dati.size(). One pass is enough, and it also covers the old last-element check. An empty fini still passes. Equal consecutive offsets, meaning empty fields, stay allowed. Tests should cover a decreasing pair rejected even when the final offset is valid, an offset above dati.size() rejected, and equal or empty-field offsets still accepted.